The slide generator keeps all of its command-line choices in one global object called `Settings`. That name is very generic. It is likely to clash with, or be confused with, other settings in shared or platform code. The slide writer and its test are about to need a platform clock header, and the bare name gets in the way of including such headers cleanly. The global should get a name that clearly marks it as belonging to the slide program. Behaviour must not change: options, defaults and generated pages should stay exactly as they are.

Today every part of the slide program reads and writes a single global named `Settings`. The option parser sets it: `SetHome`, `SetTitle`, `SetFrames` and the letter switch in `ApplyOption`. The listing and naming helpers read it, including `GetsSlide`, `ReservedName`, `ForwardTarget`, `ListingFlags`, `AdjustSettings` and `HomePage`. The slide writer reads it in `IsUpToDate`, `WriteBody`, `WriteNavigation` and the picture writers. The tests poke it directly. The slide writer and its test are starting to include `platform/clock.h`. A global with such a plain name is probably a collision risk with that header or others like it. Even without a real clash, the name gives no hint of whose settings these are.

I'll rename the object to `slideSettings` everywhere rather than wrap it in a namespace or pass a settings reference through every function. A namespace would still leave unqualified uses ambiguous inside files that pull in other code. Threading a parameter through would touch every signature for no gain in behaviour. A plain rename keeps each use a mechanical one-for-one swap. The declaration in `slide_settings.h` and its definition have to change too, and so does any other file that touches the global. I need to search the whole program, the test fixtures included, for leftover `Settings.` uses. A careless search-and-replace must not touch the type name or unrelated identifiers that merely contain the word, such as `AdjustSettings`.

No logic moves. Every condition keeps the same fields and the same comparisons. `verbose` is still 2 only for a leading '2'. The 'S' and 'I' frame modes still clear `slidesToo` and `frameset`. The home page still falls back to "index.htm" when it is given but empty. The existing tests cover this once they are updated to the new name. If they build and pass unchanged in their expectations, that shows the rename is behaviour-neutral. It also shows that including the clock header alongside the settings header now compiles.